Controls that draw several rows of a client dataset at once, such as a control grid showing one panel per record, have no way to read another row's values or bookmark. The only way today is to scroll to each row, which fires scroll events and disturbs an edit in progress. These controls need to read any row in place, and the row being edited must show its unsaved values.

Right now ClientDataSet exposes values only through its current-row fields, and bookmark() gives only the current row's id. A control grid panel painting row n would have to call setRecNo. That triggers beforeScroll and, while the dataset is in Edit state, would post or cancel the pending change. I want read-only accessors that take a 1-based row number. For the current row they return the live field value from m_fields, so an edit such as renaming row 2 to "Dürüm" shows up before it is posted. For any other row they return the stored value from m_store. Rows outside 1..recordCount() give a null Value and a bookmark of 0, matching what bookmark() already returns when recNo is 0.

The test should add the dishes, go to row 2, count beforeScroll calls, edit NAME, and then read rows 1, 2 and 3 plus the out-of-range rows 0 and 4. It should check that the bookmark of row 2 equals bookmark(), that bookmarks differ between rows, that no scroll fired, and that the state is still Edit.